Every command-line test suite builds the same scaffolding by hand: a central fixture with league T1, a settings file written into a temporary folder, a password put into an environment variable, and the long `--config … --user 7 --password-env … --league T1` prefix for each call. The export/backup tests keep their own private copy of this. The schedule, report and team-report suites repeat it again. I want one shared way to get a command-line league loaded with given SQL, so the suites stop drifting apart. A settings file that cannot be written should fail loudly instead of being checked by each caller.

In this test file a local `CliLeague` struct runs a fixed block of INSERTs into `fixture.league` in its constructor. It writes the settings file with `writeCliSettings` into its own `QTemporaryDir` and sets `KELMARO_EXPORT_PW`. Its `run` prepends the config, user 7, password variable and league T1 to the arguments. Each test then does `ASSERT_FALSE(league.ini.isEmpty())` before going on. The schedule, report and team-report fixtures each repeat the same steps with their own SQL and variable name, keeping raw `CentralFixture*`, `QTemporaryDir*` and `settingsFile` statics.

I'm moving the helper into the shared CLI support header next to `runCli` and `writeCliSettings`. It takes the league SQL and the password variable as parameters, since those are the only things that differ between suites. Empty SQL skips the exec. Instead of each caller asserting on the path, the constructor throws `std::runtime_error` when the settings file comes back empty. That way a `const` local still works and suite-level `new` callers fail at setup. `run` also accepts an optional config path, because some callers may want to point at a different file while keeping the same user and league. The member is renamed `settingsFile` to match what the suites already call it.

Here, the INSERT block becomes a file-level `ExportLeague` string. Both tests construct `const CliLeague league(ExportLeague, "KELMARO_EXPORT_PW")` and drop the explicit assert. The remaining calls to `league.run(...)` should stay as they are, but I need to check they don't reference `ini`. The other suites keep one `CliLeague*` and use `cli_->dir` and `cli_->run`. ReportCli still appends its `[report]` section to `cli_->settingsFile` afterwards. The existing tests already cover this: export and backup output must remain identical, and the other CLI suites must pass unchanged.